The MD5 hex digest of text up to its first zero byte is written out three times: for locker key markers, in the master-password dialog and in the locker store. The copies can drift, which would make stored digests stop matching. One shared definition is wanted, used everywhere.

Today `LockerStore::MasterPasswordDigest` and `MasterPasswordManager::Digest` each encode the text as UTF-8, cut it at the first zero byte and return the lower-case hex MD5. `Utility::GetHash` reaches the same bytes another way, going through `toStdString` and `strlen`. The three are meant to agree, since stored markers and the digest in tblSettings depend on it, yet nothing enforces that. I'm putting a single static `Md5Hex` on `Utility`, because it already has `QCryptographicHash` and owns the marker hash. `GetHash` becomes the marked text passed to it. The two older digest functions go away, and `CheckMasterPassword` and the dialog call the shared one.

The truncation at the first zero byte has to stay exactly as it is, or existing digests will stop matching. The test helper that sets the master password and the digest test need to switch to `Md5Hex`. The test should pin the digests of the empty string and "abc", and check that "ab", a QChar(0), then "c" hashes the same as "ab".